The code that turns a process's last output lines into an indented excerpt for reports exists twice. Once it sits in the supervised monitor's exit handling with 30 lines, and once in the ECU harness's error messages with 20. The two copies can drift apart. There should be one shared way to get such an excerpt, used by both, with each caller still getting its current number of lines.

Today Supervised_monitor::finish builds event.tail inline. It takes the last kTailLines (30) entries of m_process->Lines() and prefixes each with "    | " and a newline. The ECU code keeps its own file-local Tail that does the same thing for the last 20 lines. Soak reporting probably wants more of this kind of excerpt, so I want a single helper instead of a third copy. I'll turn the loop into a public Tail(process, lines) in this file, outside the anonymous namespace so it is callable from elsewhere. The header declares it with a default of 30, and that replaces kTailLines. finish then just calls Tail(*m_process), and it must do so before m_process.reset().

The ECU file drops its own copy and passes 20 explicitly at each call site, so those messages stay as they are. The bound needs care. When a process printed fewer lines than asked for, the start index is 0, and the subtraction is only done when size exceeds lines, so there's no unsigned underflow. A test should check the output for 0 lines, fewer than the limit, exactly the limit, and more than the limit, including the prefix and the trailing newline.